The test for an unreadable journal on the main form sets up its data folder by hand. It builds a clock, a prompter, folders and a workspace, saves the articles, and checks the journal path itself. This repeats setup that other tests need too. It should use the shared setup the other data-folder tests use, so the test reads as its scenario only.

Today the test opens a scope and constructs a base::SystemClock, a base::ScriptedPrompter and an app::Workspace over three copies of the same folder. It fills the articles, asserts that articles::SaveFile returns Saved, adds one journal record, and asserts that ws.dataFile(ws.files.buchungendbf) equals the expected journal path. Only then does it damage the record length bytes. Tests that need a real folder on disk probably repeat this setup, so I move it into a helper, test::saveDataFolder. It takes the folder path and a lambda that fills the workspace, and it returns whether everything saved.

The damaging step reads the file named buchungen.dbf inside the temporary directory. So the helper must write the journal exactly there, and it must save both articles and journal. Whether it keeps the path check and the SaveFile check inside itself still needs a look. Wrapping the call in ASSERT_TRUE keeps the test failing early when setup goes wrong. After setup the test behaves as before: it zeroes bytes 10 and 11 and expects the journal to be named while nothing is written.